Some users' time separators break the list file. The dates are written with the locale's separator as it is. An empty one, one that starts with a blank or a digit, or one holding a double quote, a line end or the end-of-file mark gives lines that read back with minutes or seconds lost, cut short, or that end the file early. Separately, a record given on the command line is matched as typed, with quotes and milliseconds. The file never holds those, so the same arguments may not find the record they stored. Both need fixing, with tests.

Today PutLine hands the whole LocaleSettings to PutDateTime, and LineLength sizes the two date columns from DateTimeTextLength(settings). So the user's time_separator goes into the file unchanged. The reader splits on that same separator, but not every separator survives. A double quote ends the column early. A CR or LF splits the line, and the end-of-file mark stops the whole read. An empty separator, or one that starts with a digit or a blank, runs the numbers together or gets trimmed, so minutes and seconds come back wrong.

I want the written separator picked once, by a small function, WrittenTimeSeparator. It keeps the user's separator when it passes IsPlainTimeSeparator, holds no kColumnQuote and passes IsStorableText. Otherwise it falls back to ':'. Where IsPlainTimeSeparator is defined and what it accepts still needs a look. PutDateTime and DateTimeTextLength then take that string_view rather than the settings, and LineLength must size with the same separator PutLine writes, or the buffer length is wrong. Reading keeps the user's own separator. So a file written with ':' under, say, a " " separator must still parse, and the test has to show that. I prefer a fallback to refusing the locale or inventing an escape form. Users with ordinary separators see no change, and ':' is what a reader would expect anyway.

The second problem is in the driver. Run builds the record straight from the arguments and checks only IsStorableText. The file, though, turns a double quote into an apostrophe and keeps only whole seconds. A record added with "a\"b" or a time with milliseconds is stored differently from what ADD or DELETE later searches for. I could copy the rounding and quote rules into the driver, but that copy would drift from the writer and reader. It is better to round-trip: AsStored is ReadLine(ToLine(record, dates.user), dates). That gives exactly what the file will hold, by definition. The driver builds a TRecord and turns it into its stored form. It throws "record cannot be stored" when AsStored gives nothing, and only then moves the result into the list's record. While there, the text check also rejects arguments whose text_fit is not kExact.

There are edge cases in the times. The reader builds a time as the day plus the milliseconds of the day. So a value a quarter millisecond below ten o'clock must round to the nearest millisecond first and come back as exactly ten. It must not truncate to 09:59:59. 500 and 999 ms drop to the whole second, 1999 ms keeps one second, and one millisecond below ten goes to 09:59:59. Negative days such as -1.25 have to keep their value, and -1.25 minus 500 ms goes back to -1.25.

The first test runs a table of separators. For each it checks what WrittenTimeSeparator gives, then the exact line ToLine writes with the CRLF. It reads that content back through ForEachLine and ReadLine under the same settings and compares start and end. The kept ones are ':', '.', 'h', a multi-byte one, "h ", tab and ','. Falling back are empty, space, " h ", a quote, "\",\"", LF, "h\r", the end-of-file mark, "0" and "9h".

The second test runs the AsStored cases under German settings and under a settings copy whose separator is " ". That shows the fallback does not change what is stored. It checks times, key and label.